When inventory offcuts are added to a job's stock list, each stored offcut gets its own unmarked row. Two offcuts of the same length, or an offcut as long as a typed stock row, then give rows the calculation cannot tell apart. Running "Use Offcuts from Inventory" a second time lists the same offcuts again. Booking also relies on the caller to work out which offcuts were cut. Offcut rows should carry which offcuts they hold. Offcuts of one length should share a row, and none should be listed twice. Booking should find the cut offcuts from the calculated job. If an offcut has gone since, booking is refused and the inventory is left as it was.

Today, adding offcuts as stock makes one stock row per stored offcut. It records the result as an InventoryStockRow holding just the row index and one offcut id, and the StockItem itself has no mark. To learn what the calculation used, the booking test walks the rows. It takes each row's length minus 25, counts the BarCount of every pattern whose StockLength equals that, builds the UsedOffcut list by hand and passes it to BookJob. That only works while every offcut row has a length of its own. The calculation matches stock by length, so two rows of 3200 mm, or an offcut of 2500 mm next to a typed 2500 mm row, leave the bars with no owner.

So I make each row say what it holds. An offcut row gets a mark of "Inventory offcut N", with several marks joined by ", " when offcuts share the row. The row descriptor becomes the row index, the list of ids and the piece count. Offcuts of one length go into one row, with their ids ascending: 3 and 7 give a count of 3 at 3200. An offcut whose length is already typed stock is left out and counted as SameLength. When the command runs again, offcuts whose ids already appear in a mark are counted as AlreadyListed and skipped, so only new lengths add rows. I keep the existing LeftOut for a full list, and I add Pieces() and TotalLength() so the command's message can report pieces and metres.

I considered giving a separate row to each same-length offcut and telling them apart some other way. But the calculation only knows lengths, so a shared row is the only honest shape. The mark also lives in the job itself and survives a save. That is why RestoreResults has to carry InputStockMark, and the result side needs a way to ask whether an input stock row is an offcut.

Working out which offcuts were used moves out of the test and into the application, where it reads the marks instead of guessing by length. A shared row's bars go to its offcuts in turn, each offcut taking up to its own count. With a being one piece and b two, three bars give a 1 and b 2. BookCalculatedJob wraps BookJob with that list, and books nothing as used when the job has no patterns. If the store no longer holds enough of an offcut, the booking must throw InventoryError with NotEnough. It must also leave counts and bookings untouched, because another program may share the file.

The mark parser needs care, since users can type marks. An empty string, the bare prefix, an id of 0, "offcut 12" without the prefix, trailing letters, or a run of digits too long for a long long must all yield no ids. Those rows stay ordinary stock. A mixed mark such as "B12, Inventory offcut 4, Inventory offcut 40" must yield 4 and 40 only.

The tests should pin down several things. The new row shape and marks in the existing booking and full-list tests. Sharing of rows, skipping of typed lengths and of already listed offcuts, including the row index the next addition lands on. The parser's rejections. The in-turn share of a shared row. Finally, the refused booking: after one offcut is removed, the other's count is unchanged and there are no bookings.